Two spots in the output code do not match the project's formatting style. The `find_if` lambda in `export_output` is wrapped awkwardly, and the element-name table in `info_output` is not column-aligned. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a layout issue. In `export_output`, the `std::find_if` call that searches `records` for the record whose `name` equals `spec.block_name` puts the lambda on a continuation line aligned under the first argument. The formatter probably wants the lambda to open on the call line, with its body indented on its own line and the closing `});` below it. In `info_output`, the `kElementNames` table is written as two rows of five names with single spaces between them. It reads better, and probably matches the formatter's output, when the columns line up. That means padding after "vertexes" in the first row and after "tangents" in the second.

I will only rewrap and respace these lines. The strings, their order, the lambda's comparison and the loop logic stay the same, and I will not restructure the search in any other way. A rebuild should produce identical behaviour. The useful check is that running the formatter over the file afterwards changes nothing and that the existing output tests still pass. Other files may need the same formatting pass, but that still needs a look.